When the bootstrap script finds that the page already holds a newer session than the client's copy, it sends that session to the client at document start. That message can be lost, because the listening half of the bridge may not be ready yet. The client should reliably receive the newer session, the same way it does when a page refreshes its own session.

Today bootstrapScriptSource returns a script that runs at document start. It compares the client's session with the one in localStorage. If the stored one is not newer, the script writes the client's copy. If it is newer, the script calls window.webkit.messageHandlers.veltan.postMessage with the access and refresh tokens right away. The other half of the bridge is a script in another world that also runs at document start, and it probably is not listening yet when this runs. So the message can arrive before anything handles it.

My fix is to take the handler and build the message synchronously, inside the existing try, and then post it from a setTimeout(…, 0). Posting from its own task gives the other world's script the chance to run first. That matches how a page's own refresh reaches the client. Reordering the scripts is the other option, but neither script can be sure about the order, so deferring the post is simpler. Grabbing the handler early also means a missing window.webkit still throws inside the try and is caught there. The localStorage write path and the theme line stay the same. A test should load a page whose stored session is newer and check that the client receives those tokens.